Every secondary window (the two family-tree charts, the calendar, the text window) has to write its own closeEvent override that calls the same close-and-forget helper. It also has to inherit QWidget separately from the single-instance helper. If a new window forgets the override, closing it no longer runs its close event and no longer forgets it. Closing should do this for every such window without per-window boilerplate.

Right now PedWindowO, PedWindowK, Calendar and Window2 each derive from QWidget plus the SingleWindow<W> mixin. All but Window2 override closeEvent only to call the protected static closeAndForget(this, event). That helper runs Event_Close if the window has one, accepts the event and clears the slot if it still points at this window. It is three identical overrides, plus an include of QCloseEvent in each of their files, and the behaviour depends on nobody forgetting one. The cause is that the mixin is not a QWidget, so it cannot override closeEvent itself.

I'll make SingleWindow<W> derive from QWidget. It gets a protected constructor that takes the parent and the window flags, and it owns a closeEvent override that casts this to W*. The windows then derive only from SingleWindow and pass their existing flags to its constructor. Their closeEvent overrides and QCloseEvent includes go away. Window2 drops its separate QWidget base and its QWidget include. I'll also add Visible() and Close() so callers have a uniform way to ask and to close. Close() must leave Event_Close already run when it returns. Window2 keeps WA_DeleteOnClose false, and I still need to check that destroying it stays correct.

A test should close each window and check three things: Event_Close ran, existing() returns null, and instance() then builds a fresh window whose Event_Open runs again.